Opening a tune currently waits for the device to be ready before Open returns, so slow disks or decoders stall the game. Devices should be able to open in the background. When such an open later fails, the player has to say so: the next Play, Length or Position should raise the same "cannot open file" error Open would have raised, and the player should no longer count as open. Also, the GStreamer registry should live in GStreamer's usual place in the user's cache.

Right now Open calls openDevice and gets an error reason back at once. If the reason is non-empty it closes the device and throws CannotOpenFile with the quoted file name. Play and Length only call requireOpen, and Position returns devicePosition whenever m_open is set. A device that has started opening but is not ready yet has no way to report a failure that comes later. The player would stay "open" on a dead device and show a length of -1 for ever.

I am adding a virtual deviceFailure to the base class. It returns an empty string by default, so the proxy and mixer players keep working unchanged, and the GStreamer player can override it. I am moving the close-and-throw path into a [[noreturn]] openFailed, which also clears m_open, so that Open and a later failure raise exactly the same message. checkFailure calls openFailed when deviceFailure is non-empty. Play and Length call checkFailure after requireOpen. Position still returns 0 with nothing open, and otherwise checks for failure before reading the position. I am not adding the check to Stop or Close, because closing or stopping a failed device should not throw. The header comment must also state the new contract.

The registry path changes to gstreamer-1.0/registry.<cpu>.bin under the cache folder, built from LETTORA_GST_CPU. The existing check that rejects a non-file at that path stays. Tests should open a file whose preroll is held and then fail, and expect the error from the first Length. They should also show that the player is closed afterwards, and that a good file opening the same way plays normally.